When a sender's connection drops without the receiver ever noticing, the old receive task keeps holding its part until its idle limit. The sender reconnects to resume, waits for the part, gives up and has to resend the whole file. The receiver should recognize the abandoned connection and release the part promptly, keeping the data already received.

Today a watch only holds the socket and an interrupted flag. The only way to shut a watched connection down is the internal helper that the abort path runs over every slot. A new receive that wants a claimed part waits up to CLAIM_WAIT for the holder to unclaim. A holder whose peer vanished silently never unclaims in time, so the wait fails. I want the claimant to see that the holder has gone quiet and to close that one connection, the same way an abort would. To do that, the header needs a last-heard timestamp on each watch, and the single-transfer interrupt has to be exposed publicly instead of hidden behind interrupt_all.

watch_transfer seeds the timestamp, and the secure session refreshes it whenever a message arrives. That means the session and the part both need a pointer to the watch. The claim code can read a holder's watch safely because the holder unclaims before it closes its socket. It also has to skip holders that are already interrupted. A test should check that a silent holder gets interrupted after about SILENT_HOLDER_MS. It should also check that the claimant then gets the part with its offset kept, and that an active holder is left alone.